Converting a video to a GIF always takes the whole clip: there is no way to start partway in or to stop after a given length. Users want --start and a duration that cut the clip as ffmpeg's -ss and -t do. The cut should be accurate to the frame, so the GIF begins with the first frame at or after the start and includes exactly the frames that fall inside the span. A long file should not have to be decoded from its beginning. A start at or past the end of the video should be refused with a clear message.

Today PlacePending times each decoded frame from the first frame's timestamp (`ticks - firstTicks`). From that time it computes the pending frame's first output index with OutputFramesBefore and extends `lastEnd` by the frame's duration. The function returns nothing, and ReadVideoFrame marks every decoded frame valid. The plan now carries `startTicks` and `stopTicks`, and the decoder seeks to the key frame at or before the start. Frames before the start still decode for their references, and every frame after the stop still arrives. So the decoder has to shift its notion of time and notice the end.

I subtract `plan.startTicks` when computing `time`, so the frame at the start lands on output index 0. Frames decoded before it get a negative time, and the resampling logic probably already passes over frames whose output index comes before the next wanted one; that still needs a check. Because the planner snaps `startTicks` to an output frame time, the first frame at or after the requested start becomes frame 0. Frames without a timestamp still follow `lastEnd`, which is already relative to the start.

For the stop, I make PlacePending return a bool that is false once `time` reaches `stopTicks - startTicks`. ReadVideoFrame then unreferences the pending frame and sets `sourceEnded` with `endOutcome` End, so the existing FinishSource path drains held frames as if the file had ended there. That is simpler than threading a separate stop state through the reader. I also clamp `lastEnd` to the stop, so the last kept frame's duration does not reach past the trim and produce extra output frames. The one-for-one path for a pipe without frame times is left alone and returns true. A stop of -1 means no limit.

A test should make a clip whose frame N has a known gray level, with key frames a second apart. It should check several start and duration pairs: a start mid-GOP, a start between frames that rounds up to the next frame, a start near the end, and a duration from zero. For each, it checks the reported count, the number of frames actually read, the identity of each frame, and that reading ends with End. It should also check that a start past the end fails at open with the "--start is at or past the end of the video" message.